The test box writes its own configuration, but it cannot yet control the new mailbox check in the [call] section. The program now checks a keyed number on the server by default, and that moves the upload of a checked number to the outbox after the hang-up, which breaks most existing tests. Tests need the check off unless they ask for it, with a way to set check_wait. The written file also repeats the [modem] section, so the [call] settings currently land under [modem].

Today the configuration writer emits "[modem]", the port, caller_id and an opening "[call]" header, and then a second "[modem]" with the port again. Everything written after that (check_every, number_wait, rings, max_silence) falls under the second [modem] header, not [call]. check_every belongs there, but the three call settings do not. The program probably ignores or flags them under [modem], so tests that set NumberWaitSeconds, Rings or MaxSilence likely are not configuring what they think. I write a single [modem] block with port, caller_id and the optional check_every. Then I open [call] once and put every call key under it.

The config reader now accepts check_mailbox as yes or no, case-insensitive, and check_wait as an integer from 1 to 60. Its defaults are check on and a 2-second wait. Most tests assert the upload made during the call. A checked number hands that upload to the outbox only after the hang-up, so the harness has to switch the check off by default. I add a CheckMailbox setting that defaults to false and always write it as "yes" or "no", so the program's default never applies by accident. I also add CheckWaitSeconds, where 0 means "not written", following the pattern of Rings and MaxSilence. Writing it only when positive keeps it inside the reader's lower bound. A test that passes more than 60 would get a configuration problem, which seems acceptable.

Tests that exercise the check turn it on themselves. One covers a mailbox the server has: it waits for the outbox upload and then expects the CheckingMailbox state. Another covers a mailbox the server lacks, where the number is asked for again twice and then the call is hung up. Tests that set number_wait, rings or max_silence should now actually take effect, so they deserve a second look in case they relied on the values being ignored.